Web view commands such as webview_position, webview_size and internal_toggle_devtools treat the label they are given as a window label. That no longer holds once a page can create a bare window and add a web view to it under a label of its own. Calls that name such a web view reach the wrong window or fail outright. These commands should take the web view's own label, find the window that holds it, and report a clear error for an unknown web view label. Without a label, they should keep using the caller's window.

Today webview_position and webview_size are registered through add_query, which resolves the target with window_arg and then reads one field of the WindowState. internal_toggle_devtools also goes through window_arg. That is correct only while every web view shares its window's label. With the new window-only creation and create_webview, the shell keeps a list of WebViewEntry records, and each record pairs a web view label with a window_label. A web view a page adds to a window is named by its own label, so passing that label to window_arg looks up the wrong thing.

I'll add a private webview_window_arg. When there is no "label" argument it defers to window_arg, so the caller's-window default stays as it is. Otherwise it scans shell_.webviews() for a matching label and returns that entry's window_label. If nothing matches it throws a CommandError naming the label. I can't reuse add_query here, because it is hard-wired to window_arg, so I'll register the two queries directly with router.add and call inspector_.state on the resolved window. I'd rather not widen add_query with a resolver parameter just for two callers.

Edge cases: a web view label that happens to equal a window label gets resolved through the web view list, which is the intended reading. A bare window queried by its own label with no web view should probably fail, since no web view entry has that label. Tests should cover these cases. Position and size must come from the holding window when the web view's label differs from it. Devtools must toggle on that window. An unknown label must produce the "no web view labelled" error. Omitting the label must still target the caller.